Port area laws for template-shaped ports (chamfered, quadrilateral, filleted, bridged) currently come from a trapezoid rule over widths sampled at each step. They only approximate the outline's true area, so a mirrored port's area differs from its original's. These laws should instead come from the exact area the outline opens above the piston crown. Separately, an intake that an older file splits with a bridge should be treated the way the developed view and the shape dialog treat it.

Today IntegraAreaLuce reads which intake ports are present for the test being computed and passes that straight to IntegraAreaGruppo. That routine builds each step of the area law by integrating the sampled widths between successive open heights. For a template outline this is a numeric approximation, so two outlines that should match exactly, such as a port and its mirror image, can end up slightly different. The outline already knows its own area between two depths. I want IntegraAreaLuce to take an optional callable, defaulting to empty, and pass it through. When it is set, IntegraAreaGruppo sums that band area in double from one step to the next. When it is empty, the existing width integration runs unchanged, so callers that pass nothing see no change.

The intake's open height falls after TDC, so a step whose depth shrinks has to subtract the band, not add it. Depths below zero clamp to zero. The caller in the area computation has to build the callable from the same outline it hands to CalcolaLarghezzaSagoma. I should check the other callers of IntegraAreaLuce. A test should pin down that a mirrored template gives an identical area law, and that a bridged older intake is validated against its bridge width.